Page erases through a flight controller's 4-way passthrough are failing. The firmware does not echo the request's address in a page-erase reply. It sends back the erased page's start instead, and that start is computed differently in the ARM and SiLabs modes. Because of this, the interface currently treats a valid erase reply as belonging to some other request. Any reply whose command matches should be accepted when its address is one the request can legitimately be answered with. Separately, a reply that arrives incomplete after a probe must still be reported as this request's failed answer rather than being skipped past.

Today AnswersRequest accepts a reply only when I_CMD_ID equals O_CMD_ID and I_ADRESS equals O_ADRESS. IsOtherReply treats any reply with a good CRC (FLast_ACK below FirstLocalAckError) that fails this check as another request's reply. A page erase answered at the page's start is a normal reply from the firmware, so it gets read past as a stray. I plan to route the address check through the new protocol helper ReplyAddressAnswers, which takes the command, FInterfaceMode, O_ADRESS, O_PARAM and I_ADRESS. Reads, writes and verify still need an exact address match. A page erase accepts either the echoed address or the mode's page start. Other commands accept any address, because their address carries no meaning. I prefer this over loosening the comparison in general, since replies that run one behind must still be caught on flash-addressed commands. The "ADRESS match failed" log line in LogTransactEnd should then use !AnswersRequest() so the log agrees with what was actually accepted.

The second problem is in WriteProbe. WriteFrame probably resets FLast_ACK. If a reply stays incomplete and a probe gets sent, that reply's read error is lost. The incomplete reply, or the probe's answer, could then be taken as another request's reply. I will save FLast_ACK before the probe's write and restore it afterwards. A reply that fails its CRC or is incomplete remains this request's failed answer no matter what its command and address bytes say.

Tests should cover the captured addresses: page 0x1F in ARM mode at 0x7C00, page 8 at 0x2000 in ARM and 0x1000 in SiLabs, an echoed address accepted, a neighbouring page or the other mode's address rejected, no page start in C2 mode, and exact matching for read, write and verify. The simulator should also answer page erases the way the firmware does.